In the specific-problem window, a field whose value was 0 when entered is treated as if it had no saved value, so changing it from 0 to anything, such as water temperature 0 → 25 or platform length 0 → 10, clears nothing. The old results and tabs stay on screen and no longer match the data. A change away from 0 should invalidate like any other change, while 0 left as 0, or an empty field set to 0, should count as unchanged. A field that holds text never checked on leaving, for example a dropped "1000 " with a trailing blank, should not raise a message or a general fault. Once that text is fixed, the value should count as changed. Clicking a roughness option should always invalidate, whatever the width field holds.

The reaction to leaving a field takes the value saved on entry as a plain double and compares it with the text read through LeerNumeroComparable. Zero does double duty: it is both a real entered value and the marker for "nothing known". The existing test ValorGuardadoCeroNoCambiaNada writes that rule down. Entering AguaTemp at 0 and writing 25 leaves the tabs at "100011" and the chart at 2 * 4 * 3 points. EstrLongPlat going from 0 to 4 likewise leaves all six tabs and the chart in place. From the user's side that is a bug: they changed a physical input and the results of the old input remain.

The fix is to make the saved value optional in the callback of TControlCampos, in InvalidarResultados and in the posteriors path. An absent value then means "unknown", and 0 means 0. The comparison moves into ValorCambiado, which takes the optional and the current text. I prefer that to picking another sentinel such as NaN. A sentinel would still leak into every caller, and callers that cannot know the entry value could not say so explicitly.

Two callers need that explicit unknown. CambiarRugosidad currently passes -1 and implicitly reads the width edit's text. If that text was never validated, for instance "500 " put in by a drop, reading it can end in a message or a fault. The roughness switch is always a real change anyway, so it should pass nothing and not read the text at all. The complementary page's PonerValorElegido swaps d.ValoEntr around a call to Salir to fake an entry value. With the optional it can pass the previous value to Salir directly. The page's tab order and the wrapping of MostrarPagina in Proteger also need a look, so that a fault raised while showing a page is caught instead of escaping.

The edge cases I want covered are these. A change from 0 to a nonzero value must invalidate. 0 left as 0 must behave as unchanged. An empty field set to 0 must also count as unchanged, since empty and 0 both read as zero. Each must hold for both a results-reacting field (AguaTemp) and a structure field (EstrLongPlat with code 11 chosen via Clasificar(0, 0)). For the structure field, the complementary tab is made visible first so that a full "111111" can be seen surviving.

I will replace the old test with a data-driven CambioDesdeCero with six rows. Each row pins the tab string, whether the chart was emptied, the current tab (0 for temperature, 2 for the structure page), and for the structure field that D().Salto.EstrLongPlat holds the new value. For temperature, the chart is expected empty even when 0 stays 0; for the protection field it keeps its 2 * 4 * 3 points. Each row also checks that no message or error was recorded. The other window's test with EstrAnguAtaq gets the same treatment: 0 staying 0 keeps "111111", and a later 30 drops back to "111100".

A second test, TextoSinComprobar, puts "1000 " in AguaDens and then writes "1000". Because the entry value is unknown, that must count as a change, leaving "100000". It then puts "500 " in CaucAnchCauc and clicks rbAltuRugoCauc. The test expects "100000", the option checked, and no messages or errors, which shows that the width text was never read.